Saving a game record can leave the record index naming a file that was never written. Today the save dialog adds the line to the index first and only afterwards hands back the path. The caller then writes the record, so a full disk leaves a listed record that cannot be opened. The save should write the record file before the index names it. If that write fails, the user should see the error and the dialog should stay open. The index should stay as it was and no record file should be left behind. A cancelled dialog should write nothing.

Right now `AskSave(info)` runs the save dialog, picks the next numbered path such as `1.WVN`, appends the line to the index and returns `Info` and `Path`. Writing the record is left to the caller, which in the reopen-and-print test calls `record.SaveToFile(saved->Path)` after the fact. Between those two steps the index already lists the file. If the write then fails, for instance with an `EStreamError` from a full disk, the index keeps a line for a record that does not exist, and the open dialog will offer it.

The cause is the ordering and where it lives. The store commits the index before anything is on disk, and it cannot take part in the write at all. Checking the caller's result afterwards and undoing the index line is one option, but it needs a second index rewrite that can fail too. It also leaves a window where the index is wrong. I'd rather have `AskSave` take the writer as a second argument, a callable given the info string and the chosen path, and call it inside the dialog's OK handling before the index line goes in. A thrown stream error can then be handled the same way as the existing index-write failure: one message box, the dialog's `ModalResult` left at `mrNone`, and the index untouched. The existing test for an unwritable index expects no `1.WVN` afterwards. Since the record is now written first, a failed index write probably has to remove the file it just wrote, and I need to check that path carefully.

Every caller of `AskSave` has to pass a writer. In this test file that is the print test, which moves setting `GameDate` and `SaveToFile` into the callback and checks the info there. The cancel case passes a writer that fails the test if it runs. The fixture's `Save` helper needs a hook on `form7`, `WriteRecord`, which individual tests can swap out. Other callers elsewhere in the project will need the same treatment and still need a look.

Edge cases: a cancel must never call the writer and must leave no `2.WVN`. A failing writer must not consume or skip the numbering in a way that leaves a stray file. After a failed attempt the user can still press OK again or cancel, because the dialog stays up.

The new test should pin down the ordering by capturing `Index()` from inside the writer and asserting that `2.WVN` is absent at that moment. It should then check that the file holds the bytes the writer put there, `record of d$w$b$r$g$c$second$`, and that the index names it afterwards. For the failure, it should make the writer throw, then expect exactly one box text, `mrNone`, an index equal to its earlier contents, and no `3.WVN`.